Morvisk currently reports the identity shared by all line-scan designs, so its applet id and build time are not its own; it matches another applet's. Morvisk should report its own applet id and build time while keeping the shared line-scan board readings. Its debug traits should also say that the design reads the mode back when inserting.

Today Morvisk's AppletTraits points `.identity` at `kLineScanDesignIdentity`. That single constant carries one appletId ("6d2e90b4-…", which is also Castrel's) and one build time for every line-scan design. Two different applets therefore cannot be told apart by what they report. The shared header is replacing those identity constants with `lineScanDesignIdentity(appletId, buildTime)`, which keeps version 2, revision 1, temperature 51.5 and the DNA value in common. Once that happens, the old constant no longer exists, so Morvisk has to change anyway.

I will declare a file-local `kIdentity` built from Morvisk's own id "e4e7bb1c-3bc0-4a67-8004-c2b9db8e928a" and build time "2026-12-02 09:42:36", and point `.identity` at it. Writing out a full IdentityTraits literal would also work, but it would copy the board readings into every applet, where they could drift apart. While I am here, I am changing `kDebug.insertReadsMode` from false to true. I am not setting `missingPixelNodeZeroes` for Morvisk. A test should check that Morvisk reports its own id and build time, that the shared version, revision, temperature and DNA values are unchanged, and that `insertReadsMode` is true.